When a string table or plugin is loaded in a codepage that cannot decode some of its bytes (for example cp1252 "…" or "’" read as UTF-8), those bytes become U+FFFD. If the texts are left untranslated and the file is exported, the replacement character is written in place of the original bytes, so the untranslated texts are silently corrupted.

Untranslated texts should be written back byte for byte as they were read, in every kind of string table and in plugin fields. If the export uses another codepage and the original bytes cannot be reused, the user should be told which texts were affected.

Today `parseEntries` decodes each directory entry's bytes with a `tTextDecoder`. For single-byte pages it does this as slices of one decoded block, and otherwise as owned strings. Only the decoded QString survives into the `tSkyStr`. When `buildStringTable` writes, it re-encodes `gTrans` through `codepage.f`. It also shares one offset among every entry of a group from `firstOfEqualTranslation`. Any byte that became U+FFFD is gone at that point, and the write produces EF BF BD or whatever the target page maps it to. The `unmappedCharacters` note only counts characters the target page cannot represent. It says nothing about bytes lost on the way in.

The fix is to remember the stored bytes of every text whose decode replaced something, and hand them back when writing. In `tTableTexts`, I will check each text right after it is decoded, using `decodeReplacedBytes` on the text, its bytes and the codepage. If it replaced something, I will keep one copy of the bytes per text index in a map and flag the `rText`. That means `tTableTexts` has to hold the `rCodepage` itself, not just the decoder. Scanning every slice would be wasteful for single-byte pages. So when the block is decoded I will note whether it contains U+FFFD at all, and skip every slice if it does not. Genuine U+FFFD in the data (EF BF BD read as UTF-8) must not count, and the helper has to distinguish that from a replacement.

In `parseEntries`, only the texts of a file being translated should register their bytes with the global `undecodedTexts` store. That means `ld != 0` and a merge mode other than `mergeSetTrans`. A dictionary, or a table read as translations, is never written back as source. The store is keyed by list, id and source text, and the codepage is recorded with the bytes.

On the write side, `buildStringTable` gets an optional `tUndecodedTally`. For each entry it asks `storedBytes` whether the original bytes apply. That should happen only when the text is untranslated and the page allows it. If so, I append them in the page's format: a length prefix that includes the NUL for list indexes other than 0, then the bytes, then a NUL. The grouping by equal translation becomes a problem here. Two entries can have the same decoded text but come from different bytes ("\x85" versus "\x92"). A text written from stored bytes must therefore get its own offset and must not seed the group. I will switch from `textOffsets` to a `groupOffsets` array indexed by the group leader, with a not-written sentinel. The first non-stored member writes the group text, and later members reuse that offset.

`writeStringTable` then collects notes. The existing chars-replaced line stays. The tally adds its own line through `note`, when its count is above zero, for texts written from the replacement character in another page. Each line is logged, and the lines are joined into `unmappedNote` with a line break. The plugin side mirrors all of this in `buildEspStrings` and `updateEspFields`, which needs a way to set a field's stored text directly.

Tests should cover all three list indexes. Untranslated texts with undecodable bytes, including two texts that decode equal from different bytes, a duplicate, and a real U+FFFD, should rebuild to the identical table with a tally of zero. After one text is translated and the table is written in cp1252, the tally should count and name the affected ids. Through `writeStringTable`, the forced UTF-8 export should leave the note empty and the bytes intact, and the language page should log and return the note line. A dictionary load should keep no bytes.